Four places in the code each carry their own copy of the same hex helpers: an uppercase hex digit table and a function that turns a hex character into its value. These are the stored-path escaping, trash path encoding, photo dates file, and settings file format. The copies should become one shared definition, so that a fix or change lands in every escaping scheme at once.

Right now EscapePath builds its %XX escapes from a function-local table "0123456789ABCDEF". UnescapePath decodes them with a file-local HexValue. HexValue takes 0–9, A–F and a–f, and returns -1 for anything else. The trash, photo-dates and settings files each define their own copy under their own name (HexValue or HexDigit, with kHex). The only difference is the order of the lowercase and uppercase checks, and that order has no effect on the result. I'll move both into a shared util/HexDigit.h as kHexDigits and HexDigitValue. Each file then includes that header and drops its local copy. Encoders keep writing uppercase digits, and decoders keep taking either case.

A plain rename is enough here. I'm not folding the whole percent-escape routine into shared code, because the four formats differ in which bytes they escape (%XX versus \xXX) and in how they handle a malformed escape. UnescapePath rejects one, while Unescape keeps it literally and marks the text unclean. Tests should pin down round-trips for control bytes, 0x7F and '%', lowercase input being accepted, and a non-hex or truncated escape still giving nullopt.